The PNG-encoding test for a pixbuf image checks the "nothing loaded yet" case with its own hand-rolled buffer, length and raw `Encode` call, while the rest of the test uses a shared helper. Make that check read the same way, so the test stays short and consistent.

In PixelsEncodeAsPng, the empty-image case declares a `BYTE*` buffer and a `DWORD` length. It then calls `made->Encode(XIMAGE_ENCODE_ORIGINAL, ...)` and expects false. A few lines later, the loaded case goes through `Encoded(made.get())`, which already wraps that call. So the test has two styles of checking the same method, and the hand-written one is boilerplate. I'm making the other tests in this suite leaner at the same time, so this should match.

I'll use the helper here too and compare its result with `"<failed>"`. This relies on `Encoded` returning exactly that string when `Encode` reports failure. I need to confirm that in the helper before relying on it. If it only returns an empty string on failure, the expectation is wrong. The test should still pin down that an image with no pixels fails to encode, and that after `LoadPixels(3, 2, rgba)` it encodes to something longer than 8 bytes.